The PostgreSQL data-layer tests keep their test setup private to one test file. That setup checks that the ODBC driver and the server fixture are present, opens a connection, and gives each test a throw-away schema. Other test files that want to run against the same PostgreSQL server cannot reuse it without copying it. The setup should live with the shared data-layer test support so any test file can use it, and it should behave exactly as it does today.

Today this file defines `Postgres`, a gtest fixture, in an anonymous namespace. `SetUp` requires the "PostgreSQL Unicode" driver and a `postgresPort()`, then opens `connection` on `postgresConnectionString()`. It builds a lower-cased schema name from `getpid()` and the current test's name, drops and recreates that schema, and points `search_path` at it. `TearDown` drops the schema if the connection is still open. There is also `run`, and an `errorOf` that returns the caught `EDatabaseError` text or "no error". Because all of this is file-local, every new Postgres-backed suite would have to copy it. The ODBC driver tests will probably want it next.

I'll move the class, unchanged in behaviour, into the shared support header as `PostgresFixture`. That header will need `PostgresServer.h` and `<cctype>` for `std::tolower`. `errorOf` can use the generic `test::errorOf` helper there, provided that helper returns the same "no error" text; I still need to check that. Here I keep `using Postgres = PostgresFixture;` so the existing `TEST_F(Postgres, ...)` names stay the same, and I drop the include this file no longer needs. The tests should still skip when the driver or server is missing and still get isolated per-test schemas.